Today the handheld's screenshot action writes its PNG to a path on the machine running the emulator, not on the machine where the user typed the command. The same goes for dump-flash. When the client and the emulator are not the same process, or do not share a filesystem, the file ends up in the wrong place, or the emulator tries to create files it should not touch. Screenshots should instead come back to the client as PNG bytes, so the client can write them wherever the user asked. Writing a screenshot straight to a file should still work, with the same error messages that name the path.

At present `RenderPng` widens each RGB565 pixel into an RGB888 row buffer and opens the target file. It then hands the `FILE*` to `WritePng`, which wires libpng to it with `png_init_io` and writes the header and rows. Afterwards the file is flushed. If anything fails, the half-written file is removed and a `PngError` is thrown that carries the path. Encoding and file output are welded together, so the only way to get a PNG out is to name a file. The screenshot action in the handheld actions has to return PNG bytes to the client, and this code has nowhere to put them.

I want libpng to write into memory instead. `png_set_write_fn` with a callback that appends to a `std::vector<uint8_t>` does this, and the flush callback can do nothing. I rejected two other routes. Writing to a temporary file and reading it back would keep the old path but add a file the server never needs. `open_memstream` would also work, but it is not portable. The encoder becomes a function that fills a caller-owned vector. The rule that nothing with a destructor lives in the function that calls `setjmp` still holds, because the vector belongs to the caller and the callback only touches it through `png_get_io_ptr`. The public encoder converts the pixels, calls that function, and throws `PngError("screenshot: " + reason)` on failure. The display class gets a matching `EncodePng()` next to its `RenderPng`, and the screenshot action returns the encoded bytes as its result string.

`RenderPng` stays, but it becomes a thin layer that encodes first and then `fwrite`s and flushes the whole buffer. Encoding failures now happen before the file is opened, so they leave no file behind and their message has no path. The header comment has to say this: the encoder throws with the reason, and the file writer throws with the path and the reason. For a short write or a failed flush I still close the handle, remove the file, and report `strerror(errno)` with the path.

Edge cases. A zero-length write cannot happen, because a valid PNG always has a signature and an IHDR chunk. I capture errno before `file.reset()` and `remove`, so closing the file cannot overwrite the reason. The other callers of the screenshot action need a look. The action and its argument check now take no path, and the client side has to write the bytes it receives. The dump-flash action is moving the same way.

Tests should pin down several things. The encoded bytes start with the PNG signature and decode to the frame's pixels, with 0xFFFF as pure white. The file `RenderPng` writes is byte-for-byte the same as `EncodePng` returns. An uncreatable path throws with the path in the message and leaves no file. The screenshot action accepts no arguments and returns a decodable PNG.